The plugin's before-filter and retrieve hooks do nothing right now: incoming mail is never checked by the Combz mode, and retrieved mail teaches it nothing. The filter hook should decide an action for each incoming message, and retrieved mail should feed Combz learning, so that filtering actually happens.

Right now OnBeforeFilter takes the message plus an int and a string out-parameter, and simply returns 0. OnRetrieve returns 0 and never looks at the message. The exported KXC_OnBeforeFilter copies the out-parameters only when the result is non-zero, so the mail client never gets an action. I want OnBeforeFilter to return a single FilterAnswer with a result, an optional action and a parameter. That is cleaner than keeping the out-params, because "no action" becomes explicit and cannot be confused with action 0. The header and the exported wrapper change to match it. The wrapper writes action and parameter only when an action is present and KXA_Alloc succeeds, so the client never receives an action without its text.

The filter work goes through FilterIncomingMail with a default FilterServices. The HTTP client for the Combz service does not exist yet, so reports fail for now, and a comment says so. OnRetrieve calls LearnCombzMail with the message. Tests should pin down three things: an answer with no action leaves the caller's action and parameter untouched, a present action gets copied together with its parameter text, and an empty message is handled without errors.